The program has a "start with Windows" option, but today toggling it does nothing: no startup entry is created, so the magnifier doesn't launch at sign-in. Users who enable it expect the program to start automatically. The setting should actually take effect.

Program's constructor wires each group of option reactions: effects, cursor behaviour, startup timer. Nothing answers the start-with-Windows option, so it is only a stored flag. Making it work means dropping a shortcut into the user's Startup folder. That needs the Windows shell's shortcut object and the user profile location. Program talks to the system only through the Platform interfaces, so I'll add a Shell interface with CreateShortcut and EnvironmentVariable. Platform gets a Shell member, the real WindowsShell joins it in Run, and COM is initialised apartment-threaded in wWinMain. The reaction itself lives in its own attach function next to AttachCursorReactions. It takes Options, Shell and Files, because turning the option off probably means deleting the link through the file system.

A FakeShell writes shortcuts into FakeFileSystem and reads a map-backed environment, so tests can inspect the result. Tests should pin down several cases. Enabling creates the link under USERPROFILE's Startup path, pointing at the executable. Disabling removes it. A missing USERPROFILE and an unavailable shell should each raise a shown error, not a crash.